The disk-full test's child process allows too little room before file writes start failing. Starting the run and recording the first answers should still succeed, and only later writes should hit the limit. Otherwise the test exercises the wrong moment, and it may be flaky.

At present `childDiskFull` waits for the menu to settle and ignores `SIGXFSZ`. It then sets both the soft and hard `RLIMIT_FSIZE` to the current size of the `-wal` file plus 65536 bytes, before calling `startRun(1, false)` and counting right answers. The limit covers every file the process writes, not just the log. Probably 64 KiB of headroom is too tight: SQLite grows the WAL a page or a frame at a time, and starting a run plus the first recorded answers can likely need more than that. When it does, the failure comes before the point the test means to reach.

I am raising the headroom to 262144 bytes, 256 KiB. That keeps the comment's promise of "a little more than the log is now" and stays a fixed, readable figure. Deriving the figure from the page size would add machinery without making the test clearer. The limit still has to be small enough that continued answering eventually fails, so the store stops saving and reports its problem once. The test should pin down that the run starts, that some answers count as right, and that the child survives the later write failure. The unrelated move from `lessonStandings` to `lessonProgress` needs nothing here.